Under a larger desktop font, the shell windows may clip their contents. These are the main window, the login dialog, the exit dialog, the add-operator dialog and the business navigation chart. Today the application forces its own fixed UI font, and the chart is laid out at fixed pixel positions. Users with a larger system font should see every label and control in full, and that should stay true.

Right now the application sets its own 10-point CJK font at startup, so the desktop's font choice is ignored. Once that is dropped and the desktop font is honoured, the fixed-size windows become the risk. The navigation chart, TFdaohang1, is the clearest case: its minimum size, banner, boxes and label positions are all hard-coded pixel rectangles. Its labels use a fixed 10-point face. With a bigger font they would spill past their boxes or past the window. The chart probably needs to scale its geometry by the font size relative to the 9-point design. I'd rather lock the whole shell down with one test than trust a fix to the chart alone.

The test I'm adding is data-driven, one row per window: TFmain1, TFdl1, TFlikai1, TFtjyh1 in Add mode, and TFdaohang1. For each row it raises the application font to 1.5 times the current point size and shows the window. It waits until the window is exposed and asserts that the existing `clipped` helper reports nothing. The main window may open the chart itself, so if `Mdi::find("TFdaohang1")` returns one, that chart is checked too. The font has to be restored by a scope guard even when a check fails, so later tests aren't disturbed. TFtjyh1 needs its header, hence the include of admin/operators.h.